When the control's window is destroyed while an input is under way, such as a zoom rectangle started with a mouse press, a drag, pop-up text or a highlight blink, the control keeps that state. It should end every such input with the window, and destroying the window twice must stay harmless.

Today OnDestroy kills timers 1 to 4 through site_.KillTimer, releases the mouse, and asks the site to hide the pop-up text, since the pop-up's lifetime timer is gone. It never touches the control's own input state. After a press that starts a zoom rectangle, the control still believes its hold timer is armed and its mouse mode is active, even though the timer and capture are gone. The fix is to have OnDestroy call ResetInputState, the routine that probably already ends a press, drag, pop-up or blink and stops its timers, instead of repeating a partial copy of that work. With that, kWindowTimers and the site's HidePopupText hook are no longer needed here. I still need to check that ResetInputState kills all four timers and releases capture, and that it is idempotent.

The harness drops its HidePopupText override and popup counter. The test should paint so the drawing region exists, press inside it, and confirm the hold timer is armed and the mouse is captured. It then sets timers 2 to 4 and destroys the window. Afterwards no timers should remain, the mouse should be released, HoldTimerArmed should be false, and MouseMode should be kNoMouseMode. A second OnDestroy should still leave no timers.